Today `zorvan-shm serve` hands read-write access to anyone who can connect to its socket. Only the socket file's permissions, as left by the umask, and its directory limit who that is. Clients wait forever on a server that never answers, and they attach to whatever server sits at the path.

I want `serve` to accept `--allow-uid` and `--allow-gid` lists and an exact `--mode` for the socket file. I want `info`, `read` and `write` to accept `--timeout` and `--server-uid`. A second `serve` on a live socket should fail, not take the socket over. Each refusal should print one clear line.

The CLI tests already cover usage errors, serve failures and the "nobody serves" case. The help for `serve` says the socket file's permissions and directory decide who connects. Once connected, a client gets the region read-write. On the client side nothing bounds the wait for the descriptor, and nothing checks who the server is. The tests have to pin down the new controls. Each one must behave as the help text will describe it, and each refusal must come out as exactly one line that the tool prints itself.

The tool's lines start with "zorvan-shm", and the library's log lines start with '['. So I filter stderr down to the tool's own lines and compare them as a whole vector. That checks both the wording and that only one line appears. For a refused client I also check that "LSC: get fd is" never shows up. The library logs that line when it receives a descriptor, so its absence shows nothing arrived. A refusal that merely printed an error after attaching would not pass.

The parsing edge cases go into the existing usage table. An `--allow-uid` given as a name must be rejected even after a valid numeric one, since repeated values must each be checked. Also rejected: a negative gid, a mode of 0, a mode above 7777, a mode with the digit 8, and a second `--mode`. For the timeout, 1.5 and -1 must be refused, and so must 2147484. That many seconds overflows a signed 32-bit count of milliseconds, so the limit has to sit there. `--server-uid` must be numeric and given only once. Supporting repeatable options needs `ParsedArgs::all` and a repeatable flag on `OptionSpec`, and the parser's own tests need matching updates.

For behaviour, I check the socket mode with lstat and compare exactly under 07777. One case is 0666, which a typical umask would narrow, so it shows the mode is applied rather than masked. The allow-list cases cover our uid, our uid among other uids, and a gid match alongside a foreign uid. The foreign ids 4242 and 4243 stand for ids no test process runs as. The client-trust cases run `--server-uid` with our uid for `info` and `read`, and with a foreign uid for each command. After any refusal, the region must be unchanged, because `write` must not touch it.

Some cases need a client running as another user: allowed by uid, allowed by gid, not listed, and socket file closed to it. Those need root and setpriv, so `run_cli_as` and `can_run_as_another_user` belong in the CLI test helper, and the test skips when they are unavailable. The directory gets mode 0711 so the other user can reach the socket. The "closed" case must report "cannot attach", not a server refusal, since connect itself fails with EACCES.

For the timeout I need a peer that accepts the connection at the kernel level but never sends anything. A small listening socket that never calls accept does this. The test expects "no answer from … within 1 s" and only bounds the run loosely, at under 30 seconds, so it never measures timing. Finally, the help says a stale socket file is replaced, but a live one must not be. A second `serve` should exit 1 with the EADDRINUSE message and never print "serving". The first server should keep answering `info` and should exit 0 on SIGTERM.